Hit testing in the tree view is slower than it needs to be. Each call to hitTest walks the layout band through the point's line, even when nothing has changed since the last call. Mouse moves, cursor updates and drag-over feedback all hit-test repeatedly, so a busy pointer pays for the same walk many times. I want hit tests inside the client area to be cheap between changes to the layout, the scroll position or the client size. They must return exactly the same item and area as today after every kind of change: expand, collapse, add, remove, scroll, resize, style change, and rows with cells.

Right now hitTest calls ensureLayout and then runs a HitVisitor through walkBand with the band set to the point's y on both ends. It reports the item the visitor finds and its area. The cost is a walk over the layout every time. Between two changes, the rows on screen and their rectangles are the same, so repeated pointer hits keep recomputing one answer.

My plan is to gather the rectangles of the rows on screen once, in walk order, and answer later hits from that list. I gather with a simple visitor over the whole client height. The gather is stale when any of three things changes: the layout, the scroll offsets (m_hpos, m_vpos), or what the client area depends on. For the layout I add a pass counter that ensureLayout bumps only when it actually re-lays out. For the client area I compare the widget size and whether each scroll bar is hidden. The bars' size hints also matter, but they are costly to compare, so I count a QEvent::StyleChange as a layout pass instead. I prefer this over hooking every mutation in the model. The counter is one place, and any change to the items probably marks the layout dirty first, so ensureLayout bumps the counter before a stale pointer could be returned. I still need to confirm that every path that frees an item goes through the layout-dirty flag.

For the lookup, when rows stack without overlap, each top is greater than the previous bottom and the list is sorted by top. I guess the index from the point's y in proportion to the covered span, clamped into range, and then step up or down until the row's top bracket holds. That is near constant time when rows share one height. It does not strictly keep the O(log rows) promise in the header comment, though, since the stepping is bounded only by the number of rows. When rows overlap, which happens with cells such as a word-wrapped item beside a tall neighbour, I scan the list in walk order. The first rectangle that contains the point then matches what the walk would find first. The area still comes from the node's HitTest with the cached rectangle.

Several edge cases need care. An empty list returns null and kHitOutside. A zero span must not divide. A point whose y is below zero or at or past the client height is not covered by the gather, so it falls back to the old band walk. A point inside a row's vertical band but outside its rectangle horizontally must return null, so I check containment after stepping. The header needs the ClientKey struct with a defaulted equality, the ShownItem list, and the bookkeeping members, with the pass stamp starting at an impossible value so the first call always gathers. It also needs an include for vector and an updated comment on hitTest.

The test should step through each kind of change: collapsed, expanded, a child added above, a child removed, collapsed again, scrolled, resized, a wrapped cell beside a tall row, and everything removed. After each step it compares hitTest over a grid of points, including negative y and y past the client height, against a first-hit walk of the band.